In the element catalogue, the count per metre ("Anzahl") of an element can be set to 0 or below, or cleared, in both the table and the selected element's entries. Such a count makes no sense for a wall element and would spread to the wall's element rows. The count should be refused and the old value kept. Deleting an entry stays the job of "Element löschen".

Today the only check on a typed catalogue value is whether it fits its file field. When it does not, showRefusedValueBox raises message 7200 in a box and the old value comes back. A count of 0 or below passes that check, so nothing stops it. A cleared cell reads as 0, so clearing the cell passes too. I want one shared check that both the table reader and readElementEntries can call. It takes the widget, the row, the typed value and the old value, and returns true when the caller should put the old value back.

The refusal should not be another modal box. A box for each mistyped cell is heavy. It should go through gui::reportValueRefusal so the status line explains the reason. For that the refusal needs a free-text reason field, and the kit's existing callers have to pass an empty string for it. The check must let through the unchanged value, and it must let through whatever UndoBuffer.undoRunning is restoring, or undo could not bring back an old count. A test should cover the following: typing 0 into a count is refused; typing -1 is refused; clearing a count is refused; retyping the same value is accepted; a count of 0 restored during undo is accepted; and in a new row below the list a refused cell shows empty, not 0.